Users cannot easily create a filtering rule that matches an item they are looking at. Today the rule editor has to be opened separately and every condition typed in by hand. The item list's right-click menu should offer a way to start a new rule from the selected item, pre-filled from that item, and open it in the rule editor for review. If the suggestion cannot be built, the user should see an error message.

The item list pane wires its commands in connectCommands through on(...) handlers, and those handlers read the current row via rowText(current_). The context menu built in buildContextMenu goes Open in New Window, then Delete, then Weblog This, with separators between them. I am adding a command, blbCreateRuleFromItem, and giving it its own group of the menu, between the Delete group and the Weblog group. The handler returns early when no row is current. Otherwise it asks RuleFromItem for a suggested rule from the item id. RuleFromItem can throw, since it probably reads the item from the store. So I catch std::exception, report it with ShowDialogError, and open ShowRuleEditor only when a rule was produced. I keep the result in a std::optional so the editor never opens after a failure.

The command also needs an entry in the command table with its menu caption. The same work adds a Rules item to the Tools menu and an Apply Rules Now item to the feed tree. A test should pin down three things: with no current row nothing happens; a throwing RuleFromItem shows the error and opens no editor; a valid item opens the editor with the suggested rule.